Every test file for the translated game routines repeats the same setup. Each one carries its own copies of the RAM and ROM poke/peek helpers. Each one resets the machine or bus, clears work RAM, ROM and registers, installs the test adapter, sets the stack and status register, resets the unwind and dispatch state and the bus watchdog, and restores the real adapter afterwards. These copies are already drifting apart. I want one shared fixture and helper set for these tests, so that each test file states only its own scenario and the setup stays consistent everywhere.

The Block1 test builds its fixture by hand. It defines local ram, ram_word, ram_long, ram_word_at and rom_word. SetUp calls bus_init on the machine's bus and VDP only, not a full machine_init. It zeroes work_ram, rom_image and m68k_regs, installs test_game_spec and test_game_profile, sets a[7] to 0x00FFFF00 with sr 0x2700, and clears the unwind counters, stack_drop, dispatch_frame_head and the watchdog. TearDown clears write_watch_hook and puts back game_spec and game_profile. The Display, Status and Screens tests repeat almost all of this. They differ in a few ways. All three call machine_init. They use sr 0x2000. Some install a dispatch_miss hook that logs misses, and Screens also keeps run_body and count_misses.

I will move the helpers and setup into a shared support header with a GameTest base. Its begin() takes an options struct, so each fixture names only what it changes: the status register, whether to set up the whole machine or just the bus, and whether misses are logged. Block1 becomes begin with sr 0x2700 and whole_machine false. That keeps its bus-only init and masked interrupts, so its behaviour does not change.

The base teardown must still reset write_watch_hook and restore the real adapter, because Block1 relied on that. I keep the unit() helper local since only this file uses it. The <cstring> include stays for now. I drop gtest and the core/machine includes, expecting the fixture header to bring them in, though that header's contents still need a check. The existing unit-map and sprite tests should pass unchanged. That confirms the shared fixture reproduces the old state.